Reading a key from a Wine prefix's registry only looks at the hive file on disk. A running Wine server saves its changes to that file some 30 seconds later, so we miss recent changes such as a just-finished installer's uninstall entry. Reads should see what the running server actually holds.

Today, opening a key for reading walks the hive parsed from the prefix's registry file. Writes already reach a live server through `wine reg import`, using a temp file in C:\windows\temp or C:\. Reads, though, still trust the file, and the server only saves to it about 30 s after a change. The obvious path is to ask the server itself. I will do that with `wine reg export KEY FILE /y /reg:64` into the same tool folder, so I am pulling the folder choice out of ImportThroughWine to share it. The output is regedit text, not Wine hive text. Rather than write a second parser, I convert the export: I replace the "Windows Registry Editor Version 5.00" header with "WINE REGISTRY Version 2", rewrite "[ROOT\A\B]" into "[A\\B]" with backslashes and brackets escaped, and pass value lines through unchanged, since both formats write values the same way. ParseRegHive then reads the result as it is.

Edge cases: blank lines before the header, CRLF or LF line endings, a "]" inside a key name (I use rfind for the closing bracket), section lines with no root part, and a non-5.00 header such as REGEDIT4, which must give empty text. When no server runs, the export returns empty text and we fall back to the file. When the server reports that it has no such key, the read should report the key as not found. The caller grafts the parsed key in place of the one read; old nodes stay owned so that open handles remain valid. Tests should pin down the conversion for each case above and check that the parser finds the values and subkeys in the result.